When a window asks to be put on a given workspace (or kept on top) just after it is shown, but before the window manager has taken it on, the request can silently fail. The window's own properties end up claiming the workspace or stacking state that was asked for, even though the window manager never acted on it. A later request for where the window actually is then does nothing. Requests made in that gap should reach the window manager like any request for a shown window.

Today the code splits on `managed` alone. A window that is not managed gets its `_NET_WM_DESKTOP` and `_NET_WM_STATE` written directly, because the window manager reads them when it takes the window on. Only a managed window is asked through the EWMH client messages. The reconcile path makes the same split and always sends a fresh request as well. The problem is the window that is already shown but not yet managed. Its map request has gone out, so the window manager may already have read those properties and will not read them again. Writing them now only makes them state something that did not happen. Worse, the early return in the request path compares against `current.first()`. A later request for the workspace the window manager really chose then matches the stale property and returns without asking anything.

So the deciding question should be whether the window is visible, not whether it is managed yet. I treat a shown window's properties as the window manager's alone. The initial request asks with a message when `managed || window->isVisible()`. Direct property writes happen only when `!managed && !window->isVisible()`. Because the map precedes the messages, the window manager will be managing the window by the time they arrive. A hidden window still gets its properties rewritten, which matters because the window manager erases them when it lets a window go. The header comment describing the request model needs the same wording change, from unmanaged/managed to not shown/shown.

A test should show a window and request a workspace before it is managed. It should check that a client message is sent and the property is left alone. Then it should request the window manager's actual workspace and confirm that this still produces a request rather than being swallowed.